Calling `sync` on a serial queue that has nothing running always pays the full cost of queuing a task, waking a worker and blocking until it finishes. Non-void results also pass through an intermediate holder and get moved out. For the common case of an idle serial queue, `sync` should run the function directly on the calling thread and return its result without the extra copy or move. Ordering with tasks already queued must be kept, and a `sync` that would deadlock must still be reported as an error.

Today `sync` always builds a block and hands it to `syncTask`, which queues it and waits. For non-void results it captures a `std::optional<R>`, emplaces into it, then moves the value out. So every `sync` pays for task creation, a thread handoff and a wake-up, and `R` has to be movable. When the serial queue is idle, none of that buys anything: the caller is blocked anyway, so it can take the queue's turn itself, run the tasks queued before it, then run `fn` and `return fn()` directly. That return also avoids the copy.

I want the turn as an RAII object, `InlineTurn`, so it is released on every exit, including when `fn` throws. Its constructor also does the deadlock check that applies to both paths. If the turn isn't available, `sync` falls back to `syncQueued`, which keeps the old behaviour under a clearer name. The deadlock check needs to know which queues the calling thread is currently inside, and with inline turns that now includes queues run on the caller's own stack. So I keep a per-thread chain of `Frame`s. A sync task's frame has a null queue and a `waiter` pointing to the blocked thread's frame, so a nested `sync` back onto an outer queue is still caught across threads. `Frame` has to live in `dispatch_internal` next to `QueueImpl`, and the queue implementation needs matching changes to grant and release turns, which I still need to write.

Tests should pin down several things. A `sync` on an idle serial queue runs on the calling thread. Async tasks queued earlier run before `fn`. A move-only result type compiles and is returned. A nested `sync` onto the same queue, directly or through another queue, throws instead of hanging. An exception from `fn` propagates and leaves the queue usable.